When the grid has a narrow bay, a grid line set very close beside another, the border band meshes along the whole bay at that bay's width. The net grows far beyond what the bay's own cells need. A narrow bay should add only its own thin cells, plus some grading where it meets the band.

In collectBandPoints, the loop over pattern nodes skips nodes that are already used or that lie outside the slab and off its border. For nodes past g.KeyNodeCount, it also skips those with a short border piece within run.limits.nearBorder and those inside keptZones. Every other node goes to takeNode. A node sitting at a grid point next to a line only a fraction of a step away is therefore taken into the band. The bay's close lines then grade the band down to the bay's width along its full length. My fix is to skip such non-key nodes when no element uses them. To do that I need a query on PatternCells that checks whether a node's grid point has a neighbouring X or Y grid line closer than the limit. It should return false for nodes that are not grid points.

Key nodes and nodes already in use are still handled as before, so the bay's own elements keep their corners. Once these nodes are skipped, one net-property bound, kLeastBesideKeptCells, probably needs lowering from 12 to 10 if the measured angles shift. The new test should insert a line a tenth of a step beside a middle grid line. It should then check that the element count stays within the square grid's count plus a fifth of it, plus 16 per row, across convex and orthogonal slabs.